Rotation can only keep the newest N dumps (--max-dump-files). There is no way to keep, say, one dump per day, week, month or year, or everything from the last few days, so an operator who wants a long history must keep far too many dumps. There is also no way to see which dumps a repository, local or FTP, holds, and no way to check a remote dump's digest and signature without downloading it first. Wanted: --keep-daily, --keep-weekly, --keep-monthly, --keep-yearly and --keep-within for both local and FTP rotation; --list-dumps, with --json for scripts; and --check-ftp-dump. None of these should change the repository.

Today check_dump does the whole local check inline. It opens the dump's directory as a RepositoryDir, runs check_dump_digest_at, and gives up with status 1 when the last file is listed but cannot be opened. On a digest match it calls signature_problem, which loads the server public key, opens the dump files and runs check_dump_signature_fd on the last one. Only after that does it call dumpctl --check-dump. Both rotations, rotate_dump_files for local dumps and ftp_rotate_dumps for FTP, take a plain int keep that comes from max_dump_files.

A remote check needs the same digest-then-signature logic, but over a RemoteStore instead of a directory. Copying signature_problem would leave two versions to keep in step. So I am moving the local check out of this file into a check_local_dump(dump_dir, dump_file) that sits next to a check_remote_dump(store, name). Both follow one convention: negative when no verdict can be given, 0 when the dump is good, 1 when it is bad. check_dump keeps the dumpctl step and then prints the result as before. One case needs care. A missing repository used to report "unable to locate repository" and then also print 1 with a checksum-mismatch message. I need to check that check_local_dump still prints a verdict in that case rather than returning negative, so that existing callers see the same output.

For retention I am not adding a calendar pass on top of the int keep. A dump that any rule keeps must survive, and that is easiest to decide in one place from one set of rules. So the rotations take a RetentionRules. The parser fills in the calendar fields, and retention_rules copies them and sets last from max_dump_files at the moment the rotation runs. With no --keep-* options this should behave exactly like the old count-only rotation, and that needs checking against rotation_victims. The protect argument, the dump just written, still goes through unchanged. For the local rotation the verbose flag now becomes report, which under a calendar rule also reports each dump's fate.

--list-dumps and --check-ftp-dump only read, so they take no lock. Listing a remote repository does not run recover_remote_commits. Any staging files from a half-finished commit are simply left out of the list, and repairing them stays the job of the operations that write. A local listing opens the repository with RepositoryDir::open_domain and reports the same "unable to locate" error as the other commands when it is missing. Output is either inventory_lines or inventory_json. The exit status also depends on whether fflush succeeds, so a full or closed stdout is not reported as success. --check-ftp-dump prints its 0 or 1 only when the whole dump could be read; otherwise it exits 1 and prints nothing, so a script never mistakes "unreadable" for "bad".

Other parts have to change with this. The command enum gets cmd_list_dumps and cmd_check_ftp_dump, and dispatch_command needs cases for both. The option parser needs the --keep-* options, taking decimal digits only up to INT_MAX, plus --json. The signatures and headers of rotate_dump_files and ftp_rotate_dumps change. The other callers of the int-keep overloads still need a look.

Tests should cover these points. Count-only rotation removes the same dumps as before. A calendar rule keeps exactly one dump per period, and a dump kept by both kinds of rule still survives. Bad --keep-* values such as "-1", "1.5", "3x" or an overflow are refused. The text and JSON listings cover a local repository and a remote one that has leftover staging files. --check-ftp-dump prints 0 for a good dump, prints 1 for a corrupted or unsigned one, and prints nothing with status 1 when a part is missing.